The starter rules put the White list and Black list groups first, so a listed sender decides the message whatever the other rules find. The help promises something else. The black list should hold everything except delivery reports. The white list should outweigh one sign of spam, but not two strong ones. The list groups in the starter rules should come last and judge last, and the rules window test should expect that order and those row colours.

The rules window test expects the page to start with the two list groups, White list (Mail) and then Black list (Spam), and only after them "Flagged by the server" with its X-Spam-Flag rule. The colour check reads the Mail row from GetFirst() and the Spam row from the first row's next sibling. Those expectations tie the test to the old order. In that order the lists decide before any other group. The other tests changing with this one say the starter file and the classifier now want the lists at the end, with Black list second to last and White list last.

So the test should check two things. The page starts with "Flagged by the server" and its X-Spam-Flag child. The page ends with the Black list row followed by the White list row. I split this into a startsWith and an endsWith check, each printing the shown text when it fails. I am not pinning the full middle of the list, because that would break every time a starter group is added. For the colours, the spam row is now the first top-level row, the server-flag group, coloured as Spam. The mail row is the last top-level row, the White list, which I reach with GetLastChild(nullptr). This probably gives the root's last child, but that still needs a look.

The expected colours stay the same: 0xE0,0xFF,0xE0 for mail and 0xFF,0xCC,0xB0 for spam. The non-empty check on mailRow still guards that check. The window title and the empty-boxes check stay as they are. The order in the starter file itself is changed elsewhere.